Compiling several sources as one combined unit (a unity or jumbo build) fails because helpers and constants with very generic names are defined more than once. The level 9 maze picture's file is one source of clashes: its internal constants are named just `Corridor` and `Top`, and these probably collide with names elsewhere once files are merged. The build should succeed either way, and every drawn picture must stay pixel-for-pixel identical, since tests compare the screen against the built-in level pictures. Names should say what they mean so that merged code stays unambiguous.

The maze art for level 9 keeps its layout constants in an anonymous namespace. `Corridor` is the path width in pixels (9), `Wall` is the white gap (4), `Pitch` is their sum, and `Top` is the grid's vertical origin (69). `cellY`, `roomAround` and `drawLevel09` all use them. An anonymous namespace only keeps names private to one translation unit. When sources are merged into one unit, two such namespaces in the same enclosing namespace become the same scope, so a second `Top` or `Corridor` fails to compile or becomes ambiguous. `Top` in particular is a word another file could easily use for its own constant or enumerator.

I rename rather than wrap the constants in a uniquely named nested namespace or exclude this file from merging. Renaming keeps the code readable and matches the other clashes I am fixing in the same pass. Duplicated helpers like `whole` and `savedFile` move to shared headers, and a generic `StartTimeoutMs` gets a specific prefix. `Corridor` becomes `PathWidth`, which describes the value better; the old comment only had to explain "path width". `Top` becomes `GridTop`, which matches what the comment says it positions. `Left`, `Wall`, `Pitch`, `Cols`, `Rows`, `Seed` and the others keep their names for now. I probably should check whether any of them collide too, since a merged build only reports the first few errors.

The values and arithmetic must not change. Every use needs the same expression with the new name: the path square in `drawLevel09`, the east and south openings, the room rectangles, the reach loops in `roomAround`, `cellY`, and the `Pitch` definition. Missing one is harmless because the compiler would reject the stale name. The real risk is a typo in an offset such as `+ PathWidth - 1` versus `+ Pitch - 1`, so I keep each expression textually parallel to the old one.

For verification, the existing picture comparisons already pin this down. The level 9 canvas must come out identical, including disc positions inside their rooms and the seeded maze. A build with all sources merged should compile cleanly, and the ordinary per-file build should still pass too.